The record page's upload and download endings are confusing. When someone presses stop and the cards then report the cut as a fault, an error box claims the transfer failed. When the link drops mid-transfer, the page only says it left upload or download mode. A failed download gets no next step, and a fault can pop a box while other cards are still sending. Each transfer should end with a single status line and at most one message. These should separate complete, stopped, failed and link lost, and say what to do next. Starting a download should also clear any table row still selected.

Right now the end of a transfer is told in two places that do not know about each other. When `slot_Upload_Dwonload_UpdateProgress` gets -1, it shows the "上传数据错误" or "下载数据错误" box straight away, with the reason, the kept-copy line and the leftover text. Other cards may still be running at that point. Later, `slot_ChangeState` going to Idle sets the status line. For an upload that is "上传完成" or "已退出上传模式". For a download it is always "已退出下载模式". A message is added only for a whole transfer, or for a stopped re-upload beside a complete copy. Nothing records whether the person pressed stop or whether the link went away. A stop that the cards report as -1 is therefore shown as a data error, and a dropped link looks like an ordinary exit.

I want one decision point per transfer. The page will remember three things. First, whether stop was pressed before any fault: in both stop branches I set `m_stopAsked` to `m_lastProgress != -1`, so a stop pressed after a fault does not relabel the fault. Second, whether the link dropped while uploading, downloading or preparing: `onLinkState` sets `m_linkLost`. Third, the translated failure reason from the first -1. `TransferWords::endOf` turns these into an end. Its order is 100 means Complete whatever came after, then LinkLost, then Stopped, then Failed. That way a drop explains the fault it caused. The wording lives in `TransferWords` next to the start wording, so the page only shows it and the UI test can take screenshots of the same texts.

A single `tellEnd(upload)` sets the status from `endStatus` and builds the message from `ended`. The detail it passes carries the reason (Failed only), the replaced or kept copy line, and the leftover text, which it takes exactly once. The stopped re-upload beside a complete copy keeps its own status and message. Two cases get the status line alone. A stop with no news gets an empty Told. A Failed end where no -1 was ever reported, meaning the instrument cut it short, gets no message either. The resume hint depends on `!m_replacingCopy`, because a new upload beside a complete copy leaves nothing to go on from. The window is raised only on Complete, as before.

The once-only rule needs care. `m_endTold` is cleared in `prepareTransferDisplay` and again whenever the state enters Uploading or Downloading from something else. This covers a transfer that was not started from this page. On Idle after a transfer, `std::exchange(m_endTold, true)` guards `tellEnd`. A -1 that arrives after the state has already left the transfer calls `tellEnd` immediately, unless the end was already told. That covers a fault that shows up late. A -1 that arrives during the transfer only stores the reason and waits for Idle. `m_replacingCopy` is still cleared after an upload, but now after the end is told, because `tellEnd` reads it.

The old helpers `takeLeftoverText` and `keptCopyText` go away; their text moves into `TransferWords`. `onStartingDownload` clears `m_selection`, because the record being sent comes from the local list, and a row left highlighted next to 停止下载 looks like the one being sent. The header needs the new members and `tellEnd`. The strings need checking in the translation files.

Tests should pin down `endOf`'s order. 100 with a stop or a drop is still Complete. A drop with a fault is LinkLost. A stop followed by -1 is Stopped. A -1 with no stop is Failed. They should also check that a Stopped end with empty detail yields no message, and that each `ended` wording appears in the screenshot test. On the page, I would check that a stop whose cards then report -1 produces the stopped status and no error box, and that a fault followed by Idle produces exactly one message.